The title list gets slow and memory-hungry as it grows. Even with every row the same height, the list view it is built on still lays out and keeps data for each row, so a list with a very large number of titles costs time and memory in proportion to its length. It should cost about the same whatever its length. Selection, keyboard movement, scrolling, hover and focus drawing should behave as they do now. Rows scroll one at a time, and every row is as high as the first one. A title wider than the list may simply be cut off at the right edge.

Today TitleListView is a QListView over its own TitleListModel, in single selection with editing off. It sets uniform item sizes so the view can skip measuring every row. That only removes the per-row size-hint calls. The list view probably still builds its layout row by row and keeps positions for each one, so work and memory still grow with the number of titles. Tuning QListView further will not fix that, because the per-row bookkeeping is part of how it works. I would rather derive from QAbstractItemView and find every row by arithmetic. Row r sits at (r − top row) × row height, and the row under a point is the top row plus y divided by the row height. The view then stores only the row height, a hover index and the model pointer.

I take the row height from the delegate's size hint for the first row, which is what a uniform list does. It is cached in a mutable m_rowHeight and clamped to at least 1 so nothing divides by zero. When the model is empty I return the font's height and do not cache it. The cache is cleared in updateGeometries. A dataChanged that begins at row 0 schedules a delayed relayout, so a first title that switches to a fallback font still resizes every row. Reset, rowsInserted and rowsAboutToBeRemoved also schedule a relayout.

The scroll bar counts rows, not pixels. Its value is the top row, the single step is 1, the page step is the number of whole rows that fit (never less than one), and the range runs from 0 to rowCount minus that number. scrollContentsBy multiplies dy by the row height so the viewport still moves by pixels, and verticalOffset returns top row × row height. The horizontal bar is pinned to a range of 0 to 0, which is why wide titles get cut off. scrollTo copies the placement of a row-at-a-time list. EnsureVisible does nothing when the row is already among the whole rows, and otherwise becomes top or bottom placement. Bottom and center placement work from the smaller of row+1 and the fitting count, so rows near the start clamp sensibly. scrollTo refreshes the scroll bars first, because rows inserted since the last layout must already be reachable.

moveCursor covers up, down, home and end, and moves page up and page down by one less than the whole rows (at least 1), clamped to the list. Left and right do nothing. setSelection maps the top and bottom of the rectangle to rows. It clears the selection when the rectangle lies above the list or starts below the last row, and falls back to the last row when the bottom runs past the end. The row arithmetic in indexAt goes through qint64 so a huge top row cannot overflow.

Painting has to replace what QListView did for me. I draw only the rows that fall in the damaged band, each through its delegate, and set the selected, has-focus (only when focused and current) and mouse-over state flags myself. For that I track the hovered index in viewportEvent and clear it on HoverLeave, Leave and reset. The header needs the new base class, all the overrides, the private helpers, and a comment explaining the uniform-row contract.

A test should check that visualRect and indexAt agree for rows above, inside and below the viewport. It should check the scroll range and page step against rowCount and viewport height, and each scrollTo hint near the start and end of the list. Page up and page down should move by whole rows minus one. It should cover an empty model, a viewport shorter than one row, and a change of the first row's font updating every row's height.